The layout commands (Layout, Layout All, Layout Multiple Steps) do more than place parts. Each also opens the timing file, measures itself, writes the result, can pop up a notice box and can throw when the file cannot be written. The engine object also opens the error log when it is constructed. Because of this, the placement logic cannot run without touching disk or UI. That makes the commands awkward to reuse from other flows, such as the plate-size reduction run, and from tests. The commands should only place parts. Timing and logging should belong to whoever invokes them, and the on-disk results should stay the same.

Today each timed command builds a `TimedRun` at its start. It records a steady-clock start point and opens `nester.timingFilePath`, truncating it for Layout and Layout All and extending it for Layout Multiple Steps. It begins the search memo. At the end, `finish(announce)` works out the elapsed time and formats it as milliseconds with two decimals when it is at most one second, and as seconds otherwise. It stores the value in `lastLayoutSeconds` and the text in `lastTimingMessage`, shows it through `showMessage` when `announce` is set, writes it as the last line, and closes the file. A failure to open or close throws a `FatalError`. Layout Multiple Steps also takes the wall-clock time before the run and writes a `dateLine` header first. The result is that the command signatures carry an `announce` flag, and the file pulls in chrono, ctime, the fatal-error, message and text-writer headers. None of that has anything to do with placement.

The coupling is the problem. The reduction run wants each trial timed as a dated entry, the same way Layout Multiple Steps is. A worker or a test wants to call a command without a message box appearing or a file being truncated. The constructor opening the error log causes the same trouble on the load side. My plan is to strip the commands down to the search. The timing file moves to a separate unit that the callers use, and the error log moves to the load flow, which opens it, writes the dated header and passes a `TextWriter&` into the helpers that used to reach `nester.errorLog`.

One part of `TimedRun` has to stay with the commands: the search memo's begin/end bracket. Within one command parts are only added to the plate, so blocked candidates stay blocked, and that invariant belongs to the search, not to timing. I will keep it as a small RAII guard, `SearchRun`, taking only the `Nester`. It stays non-copyable and ends the memo in its destructor, so an early exit or exception still closes the bracket. I considered leaving begin/end to the callers as well. That would let a caller forget it and quietly change the search behaviour, so the bracket stays inside.

There are some details to carry over faithfully. Layout and Layout All truncate the timing file, while Layout Multiple Steps appends with a dated line first. The callers' timing code must keep that distinction, along with the formatting threshold, the two message forms, the `lastLayoutSeconds` and `lastTimingMessage` updates, the optional announcement, and the fatal error on write failure. The old start point came before the file was opened, so the file-opening cost was counted. Whether the new measurement includes it depends on where the caller starts its clock, and I should check that. `stageNextPart` was never timed and stays untouched. Layout Multiple Steps now uses `rebuildPackingGrid` as before, and I am not changing any placement passes.

Outside this file, the `Nester` header loses the `announce` parameters and the error-log constructor argument. It gains a default constructor and includes the timing header in place of the text writer, and its comments need updating to say who owns each file. Every caller that passed `announce` or an error-log path has to be updated, including the UI command handlers, the reduction run and tests. I still need to walk through those.

Tests should pin down the following. A command invoked directly creates or alters no timing file. The caller-side timing truncates for the single-shot commands and appends a dated entry for the multi-step one, with the elapsed line last. The error log, now opened by the load flow, gets exactly one local-time dated line per job, appended after whatever earlier jobs left.